The parameterized render-refusal tests in this file report each case under an opaque numeric suffix (Cases/RenderRefusals.SayWhyAndLeaveNoFile/0, /1, and so on). When one fails, you have to count through the value list to learn which refusal broke. Filtering for a single scenario has the same problem, and any case inserted or reordered shifts the numbers. Each refusal case should instead show up under a short, readable name that says what it covers, such as an unknown space name or an out-of-range distance. The expected exit codes and messages stay exactly as they are.

Right now RenderRefusals is instantiated from a plain list of RefusedRender values. Each value holds the argument vector, the expected exit code and a message fragment. The SayWhyAndLeaveNoFile body runs each case and also checks that scratch.fileNames() is empty afterwards. There are thirteen cases. They cover misspelt names, the index 190 past the end, distance and rate out of range, a missing folder, non-numeric distance, an unknown mode choice, an unknown option, missing -o, a missing space, a non-.wav extension and an unknown command. Since INSTANTIATE_TEST_SUITE_P gets no name generator, gtest names them by position, so a failure report says nothing about which refusal broke.

gtest's fix for this is the optional fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that takes the TestParamInfo and returns a name. The question is where that name comes from. It could be derived from the arguments or the message, but those contain spaces, quotes, slashes and dots, none of which are valid in a test name. Sanitizing them would produce ugly, unstable names. A separate name-to-case map would only add indirection. So I'll add a `const char* name` as the first field of RefusedRender and have the generator return std::string(test.param.name). The name then sits next to the data it describes, which is the simplest option.

The names have to be unique and made only of alphanumerics or underscores, or gtest aborts at registration. I'll use CamelCase labels such as UnknownName, MisspeltName, IndexPastTheEnd, DistanceOutOfRange, RateOutOfRange, MissingFolder, DistanceNotANumber, UnknownChoice, UnknownOption, NoOutput, NoSpace, NotWav and UnknownCommand, and check that no two repeat. A const char* pointing at string literals is fine here because the literals live for the whole program. The lambda takes `const auto&` so I don't have to spell out the TestParamInfo type.

Putting name first shifts the aggregate initialization. Every brace initializer has to gain the leading string, and none can be left out, or the vector would be braced into the wrong member and compilation would fail. I should probably also check whether anything else in the file builds a RefusedRender or prints it, for example a PrintTo overload. Brace initialization would break the same way, and a printer could now show the name as well. Apart from the added names, the exit codes, argument vectors and messages stay exactly as they are.

On formatting, clang-format would wrap these long initializers the way the old layout already does. It split the index case over two lines. With an extra field it would scatter the table further. I'll fence the instantiation with clang-format off/on comments and keep one case per line, so the table reads as columns of name, arguments, code and message. The trailing lambda then sits after the closing of ::testing::Values as the fourth macro argument.

No new test is needed, because the same thirteen scenarios still run with the same expectations. What I want to confirm is that the test listing shows Cases/RenderRefusals.SayWhyAndLeaveNoFile/UnknownName and its siblings instead of numeric suffixes, that filtering by one of those names picks out a single case, and that all thirteen still pass.